The seed generator only knows the module fuzz target and writes every seed straight into the directory it is given. There is now a picture fuzz target with no seed corpus, so it starts from nothing. The module target can also run at the show's own 50 ticks per second, but no module seed selects that. I want the generator to write each target's seeds into DIR/fuzz-module and DIR/fuzz-picture. The picture corpus should hold valid colour, grayscale and progressive JPEGs, plus the damaged files the tests use. The module corpus should gain a seed at the show's tick rate.

Today main takes argv[1] as the directory and calls write for each module. write overwrites byte 0 with a variant, because the module target reads its variant from the first byte of the song title, which the loader never reads. That is right for modules and wrong for anything else. A JPEG must begin with its 0xFF 0xD8 marker, so picture seeds cannot go through this helper. I'm splitting it in two. write_file writes a byte vector as it is. write still stamps the variant, then hands off to write_file. The module seeds keep exactly the bytes they have now.

The module target now reads bits 5-7 of byte 0: all set means the show's 50 ticks per second, anything else means 1000. None of the present variants sets all three bits. 0x00, 0x03, 0x1A, 0x07 and 0x02 all have bit 7 clear. So every seed exercises the short ticks, and the long-tick path starts the fuzzer with nothing. I'm adding the effects song with variant 0xE0. That keeps 16-bit, non-interpolating mode and the show's buffer length, so one tick fills the mixer's buffer exactly. It is the closest seed to how the show actually plays.

For pictures I'd rather not commit binary files. datagen already paints pictures with test_picture and encodes them with encode_jpeg, so the seeds can be rebuilt like the module ones. encode_jpeg only makes baseline files, and a progressive decoder path is worth fuzzing. So it gets a progressive flag that defaults to false and calls jpeg_simple_progression when set. Existing callers stay as they are. For colour I loop over seven styles. Each gets an odd width and height, 21 + 6·style by 17 + 4·style, so a three-component row is never a multiple of four bytes long and any row-padding arithmetic in the decoder gets a workout. I add one single-component picture for grayscale and one progressive picture.

The damaged cases follow the tests. One picture is cut to a third of its size, which leaves valid headers and a short entropy stream. The same vector is then cut to 20 bytes, which ends inside the headers. The last file is six bytes of a GIF signature, so the decoder has to reject a wrong magic number. The 20-byte cut relies on a third of a 64 by 48 JPEG being longer than 20 bytes. With quantisation and Huffman tables in the header, that holds easily.

The base directory is now argv[1], and the targets' directories are built beneath it. fopen does not create directories, so whatever runs the generator has to create fuzz-module and fuzz-picture first. The build rules and the fuzz run scripts probably point the module target at the old flat directory. Both need a look and an update to the per-target paths. The header comment also needs rewriting to describe both corpora.

To check the change, I run the generator into a fresh directory with both subdirectories present and confirm it exits 0. The module seeds should match what they were, byte for byte, plus the new show-ticks file. The valid JPEGs should decode to the sizes and component counts requested, with the progressive one reporting as progressive. The truncated, header-only and non-JPEG files should fail or come out partial, the way the tests expect. Both fuzz targets should then run over their corpora without sanitizer reports.